The C++ sources do not follow one agreed layout. Some function bodies are squeezed onto the signature line. Short guard clauses sprawl over two lines. Some lines run so long they are hard to read in side-by-side review. Keyword tables are bin-packed, so adding or removing one entry rewrites a whole paragraph. I want the sources, including the HTML highlighter, the PHP keyword table, the highlighter base code and its tests, brought into one consistent layout by the project's formatter. Behaviour must not change. This matters so that later reviews show only real edits and not layout churn.

The HTML lexer works, but its layout is mixed. One-line accessors such as GetLanguageName, GetFriendlyLanguageName, IsFilterStored and IsIdentChar sit on their signature lines with their bodies. Small single-statement ifs in MatchEntity, CRProc, TextProc and the EscapeAmpsBySecondChar builder take two lines each. Several lines are long enough that reviewers have to scroll: the attribute creations for Identifier, ReservedWord, UnknownWord and EscapeAmpersand, the ternary in InitIdent, and the ternary returning tkKey or tkUndefKey in KeyWordFunc. The same patterns probably show up across the project, for example in the method-chain code and its tests. So I treat this as a formatting-rules problem, not a problem in this one file.

The cause is that the formatter's settings do not match how we want the code to read. I prefer to settle the rules once and run the formatter over everything. Hand-editing this file would only drift again. With the rules settled, four things follow. A short if with a single statement goes on one line, as in the Second >= 128 check or the Len > Avail continue. A function body always gets its own lines, even when it is a single return. Lines wrap at a tighter width: assignments break after the equals sign, and a long conditional breaks before the colon, with the two branches aligned. Brace-initialised arrays like the PHP KeyWords table stop being bin-packed and put one entry per line, so adding a keyword touches one line.

I considered keeping one-line function bodies, because the accessors are trivial. But a mixed rule keeps inviting judgement calls, and giving every body its own line makes functions easy to spot when scanning. I also considered letting single-statement loops collapse. The while loop in MatchEntity and the for loop in TextProc read better with the body on its own line. So the one-line allowance covers only if statements without else, and loops keep their bodies on a separate line.

There are edge cases in how the rules interact. A guard whose body would break the width stays on two lines. The throw in TLexMethodChain::Add is an example: its message is instead split with the arg call on a continuation line. A guard with a trailing comment, like the rethrow in DoHandleException, still joins onto one line, and the comment follows it. String literals must never be split inside the literal. The QCOMPARE message checks in the tests depend on the exact text, so only the argument list may wrap. The GetSampleSource concatenation is already split per line and should stay as it is.

Nothing else in the code has to change. No identifiers, logic or tables change, only whitespace and line breaks. The formatter configuration has to be committed so everyone gets the same result. The whole tree should be reformatted at once, rather than file by file, so that history shows one layout step.

For verification, the existing highlighter tests should pass unchanged. That covers the method-chain messages, the exception-handler flow and the HTML tokenising of entities and tags, and it shows the reformat did not disturb behaviour. It also makes sense to run the formatter in check mode, so a file that drifts from the rules is caught in review rather than merged. The message-text comparisons in the tests are the most useful guard here, because a careless wrap of a literal would break them.